Every demo entry point opens with the same startup sequence: find the output folder from the arguments, turn on the test clock, set up the surfaces object, create the host popup window, and if the window can't be created, print a "cannot create the host window" error with the command name and exit with 1. The toolkit demo and the controls demo each carry their own copy of this block. The copies can drift apart. Starting a demo should be a single shared step, and the failure messages and exit codes should stay the same.

Right now the demo host file exports DemoOutputFolder and CreateDemoHostWindow. RunToolkitDemo and RunControlsDemo call both, enable zl::TestClock, and build host::DemoSurfaces from the folder and the command name. Each then checks the window handle and prints "<command>: cannot create the host window" before returning 1. The only parts that differ are the command, class name, title and bounds. I'll fold all of it into one StartDemo that takes exactly those parameters, returns std::optional<DemoSurfaces>, and reports the exit code through the same int* that DemoOutputFolder already uses. On a bad folder, exitCode stays whatever DemoOutputFolder set. On window failure, StartDemo sets it to 1 and returns nullopt, so each caller can just return exitCode on an empty result.

Once that's done, nothing outside the file needs the window helper. I'll rename it to CreateHostWindow and move it into the anonymous namespace next to DemoHostProc, which shrinks the public surface. DemoOutputFolder moves into the anonymous namespace as well. TestClock lives in platform/threads.h, so this file now needs that include. The controls demo calls InitCommonControls after the window exists rather than before. That is probably harmless, but it's worth checking. Each caller should bind a reference into the optional rather than copying the surfaces out.

The header declaration has to change, and so does every other caller of CreateDemoHostWindow. Both demos also repeat the same root-container setup in their BuildForm, and that goes to a separate shared helper. To test this, I want to check that a missing folder returns the folder's own exit code and that window failure yields 1 with the same message. The demos should also still produce their PNG snapshots.